Two printer tests compare the "cannot be reached" error word for word, including "waited 0 s". The number of seconds depends on how long the attempt to reach the server takes, so a slow or busy machine can fail these tests even when the message is right. The tests should still check the whole message, including the server path and the system error text, but accept any number of seconds.

Right now both checks in the CUPS destination tests expect exactly "(waited 0 s)". That holds only while the failed connection returns almost at once. The figure is a measured time, so it is not something the test controls. Under load, or if the wait bound changes, it could read 1 or more, and the test would fail for a reason that has nothing to do with the behaviour under test. I don't want to drop the figure from the message, because it tells a user how long the program tried. I also don't want to switch to a substring match, because that would stop checking the server path and the "No such file or directory" text.

So I'll pass the captured error through a small helper that replaces the digits after "waited " with N, and keep comparing the full string exactly. The helper has to handle numbers with more than one digit and must leave every other digit in the message alone. That includes any digits in a socket path. The first test still depends on the test programs pointing CUPS_SERVER at the nonexistent socket. That default now has to survive the server helpers restoring the variable on their own, which probably needs a look.